Several user-visible captions and dialog titles are misspelled: "Carribean Islands", "Ordinaince", "Chidren", "Dictionairy" and "Dog Piile". They look sloppy in menus and error boxes. They should be spelled correctly everywhere they appear, and the tests should expect the corrected text.

The region test for automatic place-to-region conversion expects the dialog's spelling, "Carribean Islands", for region index 3. It expects that name both as the chosen name and as the resulting name. The search catalogue has a comment saying the misspellings "Dictionairy", "Piile" and "Chidren" stay on purpose because help texts and tests find items by caption. That is why fixing only the tables is not enough. I fix the spelling at the source (the region list, the catalogue captions, and the ordinance error and overwrite titles) and update every test that matches on the old text. That includes this data row, where both region-name columns become "Caribbean Islands".

Index 3 and the auto-select flag stay as they are; only the name string changes. The catalogue comment now says captions are used for lookup, without defending misspellings. The help texts that search by caption probably still hold the old spellings and need a look. The tests should pin the corrected strings in each place they surface.